The manual VO2 form miscalculates ventilation in some cases. A typed whole ventilation multiplied by the flowmeter factor sometimes comes out one unit too high: 50 at a factor of 1.1 should read 55. The field and bench tests also need work. The form should know when a test has all its inputs, treating an untouched time mask as empty. It needs the right metronome beat for the bench tests by sex, and it needs a bench countdown that reads and shows "mm:ss" reliably. These results feed assessments, so they must be exact and covered by unit tests.

The form takes a typed whole ventilation and multiplies it by the flowmeter factor. The result should be the whole number at or just above the product. Taking the ceiling of the raw product is wrong here. Factors like 1.1 cannot be held exactly in binary, so 50 × 1.1 comes out as 55.000000000000007 and its ceiling is 56. I want that correction in a pure function in the calculations module. The form can call it, and the unit tests can reach it directly.

For the fix I subtract a small tolerance before taking the ceiling: 1e-6 times the larger of 1 and the product's magnitude. Rounding to the nearest integer would be wrong, because a genuine 34.1 must still go up to 35. Rounding the product to a fixed number of decimals first would work, but it is clumsier and hides the intent. A relative tolerance only swallows error in the last digits.

A factor that has passed through single precision is a useful case to pin. 3 × 1.1f gives 3.3000001, which is well above 3, so it should still give 4. A product of zero stays zero. An exact factor of 1.0 leaves the value unchanged.

The field and bench tests need the same treatment: their rules become small pure functions in the calculations module. The input check depends on the test type. Cooper and Balke (types 2 and 3) need the distance. Types 4, 5, 6 and 8 need a time. The 1609 m walk (type 7) needs a time and the heart rate. The Katch and McArdle bench (type 9) needs the heart rate, and Nagle (type 10) needs the bench height. Anything outside 2 to 10 is never complete. A time counts only if it holds at least one digit, so a masked "  :" or "  :  " left untouched counts as empty.

The metronome beat is 625 ms for men and 681 for women on type 9, and 500 on type 10 regardless of sex. Any other type returns 0, meaning no metronome.

The countdown reads the minutes before the last colon and falls back to 3 when they are not a number or there is no colon at all. It reads the two characters after that colon as seconds and falls back to 0. So "" gives 180, "ab:10" gives 190, "02:xx" gives 120, and "1:2:07" gives 187. For display, seconds are clamped at zero and shown zero-padded as "mm:ss".

The tests should pin each case above. That means the binary-error products and a true fractional product, a full table of test types with present and missing inputs including the blank masks, the four metronome values plus a test type without one, and the countdown parsing and formatting.

While in the test file I also want to brace the if that wraps an EXPECT_EQ in the classification test. The gtest macros expand to their own if/else, so a bare if around one of them draws a dangling-else warning. The form itself also changes, with new wiring for the field tests, the legend shapes and the grid drawing. The online test setup probably needs a look as well, to make sure it still builds against the form.